When the teacher runs a network exercise and the class's high-score list cannot be written at the moment a pupil's result arrives, the result is lost. This happens when another program holds the file, the disk is full or the server is unreachable. The master only reports that the append failed. Starting a new exercise clears the list, so pupils' work disappears without the teacher knowing.

Results that could not be written should be kept in arrival order and tried again. The teacher should see a visible notice while any are pending, in both the main window and the control display. Before an exercise ends, or a new one replaces it, the teacher should be able to save the pending results to another file or knowingly discard them.

Today the master's message handler tries to append each incoming result with `retryHighScoreAccess`. It then emits `resultAppended` with a flag saying whether that worked, and nothing keeps the entry if it failed. On the window side, `initiateNetExercise` goes straight to `clearHighScoreList` after its folder checks. `endNetExercise` resets the role and calls `withdraw`. Neither step knows about results that never reached the list.

The network side is gaining a queue of waiting results. It makes one attempt per write rather than waiting, retries on a timer every `retryIntervalMs`, and tries again before each new result. It emits `waitingResultsChanged` with the count. It exposes `writeWaitingResults`, `takeWaitingResults` and `keepWaitingResults`. What this window needs is two things: a way to show the pending count, and a point where the teacher decides about leftovers.

For display, I connect `waitingResultsChanged` to a new `showWaitingResults`. It sets the text and tooltip of `m_netNoticeLab` and hides the label when the count is zero. It uses singular or plural wording and the native path of the high-score file. It passes the same text to the control window's `setNotice`. The control window may be created after results are already waiting. So when `showControlDisplay` builds it, I seed it from the label's current text rather than waiting for the next signal. The label itself needs constructing and placing in the layout, probably where the other net widgets are built, so that still needs a look.

For the decision point, `settleWaitingResults` loops while `writeWaitingResults` reports leftovers, and asks Yes/No/Cancel each time. "No" takes the waiting results and drops them. Cancel returns false, and the caller aborts, so the exercise neither ends nor restarts. "Yes" opens a save dialog. If that dialog is cancelled, it just loops back to the question. If a path is chosen, it takes the waiting entries and appends them one by one in order. It stops at the first failure, shows `showFileUnwritable`, and hands the unwritten tail back with `keepWaitingResults`, so that tail stays ahead of anything newer. I prefer asking over dropping silently, because the whole point is that results are not lost without the teacher knowing. I do not block until the list frees up: the file may stay locked indefinitely.

Placement matters. In `initiateNetExercise`, settling must happen before `clearHighScoreList`, so the previous exercise's results reach their own list first. In `endNetExercise`, I settle after the confirmation and before `withdraw`. `withdraw` then releases results that were held back for a pupil's end report, and those may fail to write too. So I call `writeWaitingResults` once more afterwards, and anything still stuck keeps waiting on the retry timer. At program exit the same question has to be asked. That path, probably in the close handling, still needs checking, and it should call `settleWaitingResults` as well. One point to verify: the notice text reads the current `fileName(NetFile::HighScores)`, whereas writes go to the list of the exercise published last, so I should confirm these agree when the configuration changes between exercises.

A test should lock the list file and deliver a result. It should then assert that the waiting count becomes one, that the notice is visible with the singular wording, and that it disappears once the lock is released and the retry succeeds. For settling, it should check four cases:
- "No" empties the queue and ends the exercise.
- Cancel leaves the exercise running with the queue intact.
- "Yes" with a writable path appends all entries in arrival order.
- "Yes" with an unwritable path keeps the entries in their original order.